Verifying a packed image looks up only its data track in a DAT. When the dump's file list lies beside the image, verify should also check the dump's FLACs and cue sheet and report the DAT game file by file. The image should pass when none of its files differs from the DAT. A file the image does not hold should be a warning, not an error. Problems with a FLAC that fails to decode currently repeat the FLAC's path, and should read cleanly once verify shows them.

Today ReportDatGame does two jobs in one call: it matches the held files against the DAT and logs the result. Verify needs them apart. It works out the game while restoring, by calling MatchGame on the dump's held files or on the restored data track alone, and logs the report later. So I will move the logging into LogGameReport, which takes an optional game and the DAT's name. ReportDatGame then becomes MatchGame followed by that log, so its callers keep the same result and the same messages, except for the not-held line.

The pass rule for verify is that no file the image holds differs from the DAT. An image with no list beside it cannot hold the audio tracks, so a DAT file that is not held should not count as a failure. I will add NoFileDiffers, which returns true unless some RomReport has RomStatus::Differs. Verify's Passed probably uses it, though I still need to confirm that. For the same reason, a NotHeld rom should be logged as a "Warning:" rather than an "ERROR:". The "differs" line and the missing-game line stay errors.

CheckFlacs records a problem as the FLAC name, ": ", and then `why`. DecodeFlac's reason probably already begins with "cannot restore from " plus the folder and FLAC path, so the path would appear twice. That matters more now, because verify's CheckDump splits each problem at the first ": " into a file name and a message. I will strip that prefix only when `why` starts with it exactly, and keep any other reason unchanged. Tests should cover a FLAC failure message without the repeated path, NotHeld logged as a warning, and NoFileDiffers being true when files are only missing and false when one differs.